The stock history list is getting a day index so the one-day filter is fast. That index must not slow the date-range filter. A range of months holds many rows, and the list should still show its newest page at once instead of first sorting every matching row.

In getPage the date filter has two forms. A range uses date(created_at) BETWEEN ? AND ?, and a single day uses date(created_at) = ?, both with dateOf applied to the arguments. The lookup indexes are gaining an index on pos_inventory_logs(date(created_at)). It helps the single-day equality well. But SQLite would probably also pick it for the BETWEEN term. It would then walk a months-wide span of the index and sort all of it for the newest-first order. Without it, the newest-first scan reaches a page's worth of matches almost at once.

I mean to prefix the range expression with a unary "+". It leaves the value and the inclusive BETWEEN semantics unchanged, but it stops the term from using the index. I prefer this to NOT INDEXED or INDEXED BY on the table, since those would affect every condition the query builds. Dropping the index is no good either, because the one-day path needs it. The equality stays as it is, so it still uses the new index, and I explain the choice in a short comment. A test should check that range results are the same and still include both ends, and that the one-day filter is unaffected. EXPLAIN QUERY PLAN could confirm that only the equality uses the day index.